Building an AppModel::Platform with designated initializers that leave out the capture platform, the radio factory or the data and pictures directories is noisy. The compiler probably flags the omitted fields as missing initializers, which is a problem under strict warning settings. Callers that only need some fields, such as tests, should be able to omit the rest cleanly.

In Platform, revealFile already has `= {}` and usbmuxSocketPath defaults to UsbmuxClient::defaultSocketPath(), so callers may skip those two. The fields capture, radio, dataDirectory and picturesDirectory have no default member initializer. Their values when omitted are the same empty ones either way, but a compiler warning about missing field initializers probably fires when they are skipped in a designated initializer. That pushes callers to spell out empty values they do not care about.

I'll give each of those four an explicit `= {}`, matching revealFile. That keeps Platform an aggregate, and no constructor is needed. The references main and defaults must stay without defaults, since a reference cannot be value-initialized, so callers still have to supply them. Existing construction sites that list every field still need a look, but should behave the same. A build with the warning enabled, constructing Platform from only main and defaults, should compile cleanly and give an empty capture pointer and empty directory strings.